The screen saver show covers only one monitor today: the one the pointer is on. The other monitors stay uncovered. It should put a window on every monitor, with the main monitor first. On X11, when a monitor is switched off or on, or is taken off the desktop or put back, the show must notice and follow. SDL 2.26 only reports outputs that are plugged in or pulled out, so today the show keeps a stale layout after such a switch. It can leave a window over empty space or leave a monitor bare.

The X11 support file today knows how to find SDL's X window, how to watch a foreign window, and how to tell whether a SDL_SYSWMEVENT reports that window's destruction. It knows nothing about monitors. The SDL backend picks one rectangle through SDL_GetDisplayBounds. SDL 2.26 keeps its display list up to date only when an output is plugged or unplugged. A monitor switched off through RandR, which takes it off the desktop, never reaches SDL, so SDL's list is wrong for the show.

I will ask the X server directly. X11Monitors opens its own display connection with the existing OpenDisplay helper. It checks that the RandR extension is there and at version 1.5 or later, because XRRGetMonitors needs 1.5. It asks for the active monitors, puts the primary one first and the rest after it, frees the list, and returns the rectangles as left, top, right, bottom. It returns false on any failure, so the SDL backend can fall back to SDL's own display bounds. Using a separate connection here keeps the query away from SDL's event stream.

Getting notices of changes is a different matter. The events must arrive on SDL's own connection so that they come out as SDL_SYSWMEVENTs. X11WatchMonitors takes the display from SDL_GetWindowWMInfo, remembers the RandR event base, enables SYSWM events, and selects screen, CRTC and output change notices on the root window. A client has only one RandR selection mask per window, and this call replaces SDL's mask. So I have to include output changes myself, or SDL would stop seeing hotplug. X11IsMonitorChange then compares the X event type with RRScreenChangeNotify and RRNotify offset by the stored base. It returns false until the watch has been set up.

The header declares the three functions. The SDL backend chooses RandR only when the driver is "x11", and it still needs a look to make sure it rebuilds its windows on these events. The Win32 backend gets a parallel list of monitors. A test should check that the primary monitor comes first, that a failure to get the list falls back to SDL's displays, that events other than RandR are ignored, and that hotplug is still reported after the mask is replaced.